The command-line checks on what happens before a send (duplicates, the stop list, night hours, dry runs and odd numbers) are hard to read and hard to extend. Each scenario repeats the same run, exit-code, message and send-count lines, and every message check carries its own failure printout. Night sends and night resends sit in two near-copies of one test. Some checks are loose: the odd-number run only checks that the exit is not 1. The scenarios should read as short tables of steps with exact expectations, with no loss of coverage.

Each test in CliBeforeSendTest drives the program through several runs. After each run it asserts the exit code and, in most runs, checks one or more phrases with `r.err.contains(...) << r.err.toStdString()` or checks `sendRequests()`. The stop-list test has five such blocks and the night-run test has five. A second test, ANightResendWarnsOrIsRefusedAsTheSettingsSay, repeats the same night setup for resend. Most of the text is this boilerplate, and the expectations are lost in it.

The shared test header now has a `says`/`saysNot` pair that returns an AssertionResult and prints the whole text on failure. It also has a `CliStep` record (args, exit code, phrases required on stderr and stdout, a send count, phrases forbidden on stderr, a process setup and a before-hook) and a `runSteps` runner on CliTest. I use these. Single phrase checks become `EXPECT_TRUE(says(...))`, and the stop-list, night and odd-number scenarios each become one `runSteps` table. I could write a local helper in this file, but the other CLI test files switch to the same header pieces, so that would leave two ways to do one thing.

The night scenario is the biggest job. The ini file persists between runs, so I set it only at the steps where it changes. The `before` field gets three small lambdas, `defaults`, `refuse` and `off`, and the `setup` field gets the clock. The resend test's first step, a failing send at 10:00 with `failNextSends(8, 1)`, goes first so that first.log exists. After it come the defaults warning, the refused night send, the refused night resend, the `--night-ok` send, the `--at` morning reservation with "夜間" forbidden, the `--night-ok` resend, and then the quiet-hours-off run. The send count grows by one for each run that sends, from 1 up to 6. I need to check that each step runs under the same settings as before: the `--night-ok` runs and the reservation still run with `cliRefuses=true` in force, which matches the old tests.

The stop-list scenario folds its closing "everybody on the list" case into the table, and its comment moves up into the test's header comment. Instead of checking `sentNumbers().back()` after single steps, I check the whole sequence once at the end. That sequence is 0933000111 and 0944000222 from the first, refused run, then 0955000333, then the resend of 0944000222. This is stricter and shows that the stopped number never appears a second time. The test still checks that third.log is not made.

The odd-numbers test now expects exit code 2 for the allowed run, not just "not 1", since the gateway refuses "abc" and a partial failure exits with 2 elsewhere in these tests. It also expects `sentNumbers()` to be exactly abc then 0912000001, where before it only looked for abc somewhere and the real number last. The dry-run step also expects 0 sends.

There is one edge case. The old code used `ASSERT_EQ` on early exit codes, so a broken first step stopped the test. `runSteps` uses `EXPECT`, so later steps run even after a failure. It adds a SCOPED_TRACE of the command line, though, so the output still says which step failed. For dependent chains like resend after a failed send this is acceptable: the later failures follow from the first one and are easy to read past. Which step a failure belongs to should be clear from the trace. The counts per step and the final number sequences now pin down the behaviour.